Building an installer holds each package entirely in memory. Every file's contents are loaded, then the whole compressed archive is built in a buffer, and only after that is it copied into the installer. For large packages this means peak memory grows with the package size, and a package close to the format's limits may not build at all on an ordinary machine. Packing should keep memory flat whatever the package size. The summary line and the 2 GiB limit on an archive should stay as they are.

Today run_build sums each entry's data.size() to get the original size. It moves the entries into write_archive, which returns the finished archive in a payload_package's vector. It then rejects an archive over 0x7FFFFFFF bytes, prints the summary, and calls setup.write_package, which writes the intro and then the bytes. So every package is in RAM twice: once as file data, once as archive. The archive writer is moving to a streaming form. Entries can name a host file by host_path and host_size instead of carrying data, coded data waits in a temporary file, and the result goes to an archive_output with a begin callback that gets the final size first and a write callback that gets the bytes in order. The installer writer gains write_package_intro so that the marker and "<count>-<size>~" can be written before the archive bytes.

In run_build I pass write_archive an archive_output. Its begin records archive_size, checks it against 0x7FFFFFFF, and writes the intro; its write forwards to setup.write. The 2 GiB message moves into that callback's error, so it surfaces through the existing "package p: error" report. The original size must come from entry_size rather than data.size(), because host-backed entries have an empty data vector. Entries are now passed by const reference, not moved, so entries.size() can be printed directly and payload_package is no longer needed here. The file count for the intro is int(entries.size()).

One thing changes: the summary line now prints after the archive has already gone into the installer, not before writing it. A failure partway leaves a partial installer, though we return exit_bad_input either way. Tests should pin that the bytes written match what build_payload produces for the same packages. They should also check that the size in the intro equals the archive length, and that an oversized archive is rejected with the same text.